On Linux, code that includes the common Win32 compatibility header still cannot use the registry or critical-section calls, and HRESULT with its basic codes exists only in the automation-string header. One include should give the whole Windows-like surface, and registry tests need an isolated key.

Today this header declares the basic Win32 types and functions, but HRESULT, S_OK and E_OUTOFMEMORY live in the BSTR/automation header, which includes this one. Registry and shell-style code needs those result codes without pulling in BSTR. I will move HRESULT and its constants here and add E_FAIL (0x80004005) and E_INVALIDARG (0x80070057), matching the Windows values. The automation header then has to drop its own S_OK and E_OUTOFMEMORY, because the inline constexpr definitions would otherwise clash. Only E_POINTER, ULONG and the BSTR types stay there. I am not redeclaring them in both places, because that risks the two copies drifting apart.

The POSIX registry and synchronization headers get included at the end of this file, after every type they rely on is declared. That mirrors how windows.h pulls everything in. They probably include this header themselves, so I need to check that they have include guards and that the include order still works.

For tests, I want a scratch key below HKEY_CURRENT_USER that cleans up after itself. On Linux it should point the process's registry at hive files in a temporary folder and restore any earlier setting afterwards. On Windows it should delete the tree, and the parent key too once it is empty. UniqueName has to leave its anonymous namespace for this.

A test should pin down three things. Code that includes only this header compiles and can call the registry functions. The automation header still builds. A key written under the scratch path reads back correctly.